The C++ sources around the DMS wrappers are laid out inconsistently. Some are wrapped at a narrow column and others are not, and brace and template spacing varies. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay small and reviewers see only real changes. Behaviour must not change.

Today the wrapper structs such as SignedInt32Value and UnsignedInt32Value spread a one-statement GetValue over four lines. The static_assert for UnsignedInt32Value is broken after its opening parenthesis, apparently to stay under a narrow column limit. Elsewhere the same layout shows up as wrapped call arguments and split template headers like "template <typename F>" on its own line. It also appears as empty constructor bodies split across two lines and padded brace initialisers. Nothing is wrong semantically. The style simply no longer matches what we want, and each hand edit drifts further.

I plan to apply a single formatter configuration across these files rather than touch them up by hand. That way the result is reproducible and future edits keep it. The width clearly has to allow lines like the UnsignedInt32Value static_assert and the joined GetValue bodies on one line, and short functions should collapse. Since this is layout only, the checks I rely on are that everything still compiles, the static_asserts on standard layout and object size still hold, and the existing tests pass unchanged. Any semantic change would be a mistake.